When a dialog markup has an Include directly under its root element, the dialog builder builds the included controls and then drops the result. With no parent to own them, nothing ever frees them. The fix should keep the builder's existing outcome, where a later named control is still returned, or nothing at all if the markup is only an include. It should also leave no included controls alive.

In _Parse, an Include node creates a nested CDialogBuilder and calls Create with the current pParent. The pointer it returns is thrown away. When pParent is set, that is fine, because the included controls are attached to the parent and live as long as it does. When pParent is nullptr, as at the root level, the returned top-level control is not attached anywhere and is not recorded as this level's result. The builder already destroys extra top-level controls, so this include result should be treated the same way.

I'll capture what Create returns in both branches, the resource-ID one and the string one, and delete it when pParent is null. I won't try to make it the level's result. That would change which control the build returns and would not match how the builder treats extra top-level controls. Deleting a null pointer is harmless if the include fails. A test should use a repeat count with tracked controls and check that only the later named control stays alive. It should also check that markup holding only an include returns nullptr with nothing left alive.